While the tool waits between two attempts, pressing Escape or Alt+F4 is meant to give up the wait, but the key is sometimes ignored and the tool keeps waiting. Keyboard input is still supposed to be thrown away during the wait, as it is now, but a give-up key must never be lost on the way. The wait should also end promptly when the message window is closed.

Right now `PauseResponsively` calls `GiveUpRequested` on each turn. That function peeks the range from WM_KEYDOWN to WM_SYSKEYDOWN and looks for Escape or Alt+F4. Then `PumpPaintMessages` dispatches pending paints and drains the whole keyboard range and the mouse range, dropping them. So two loops consume the same keyboard queue. Any Escape that arrives after the check, for example while a paint handler runs inside the pump, is drained by the pump without anyone looking at it. Putting the pump first would narrow that window but not close it, because the pump would still drop keys unseen.

The cleaner fix is to have the pump show each keyboard message it drops to the caller. `PumpPaintMessages` gets an optional callback, defaulted to empty, so its other callers keep today's behaviour. `PauseResponsively` passes a lambda that sets `giveUp` on WM_KEYDOWN with VK_ESCAPE or WM_SYSKEYDOWN with VK_F4, and `GiveUpRequested` goes away. I also test `giveUp` and `frmMessage->Visible()` after pumping rather than before, so a window closed during a paint dispatch ends the wait on the same turn. The header needs windows.h for MSG and functional for std::function.

A test should post WM_KEYDOWN/VK_ESCAPE, call `PauseResponsively` with a long timeout, and expect false at once. It should do the same for WM_SYSKEYDOWN/VK_F4, and check that other keys are still dropped without ending the wait.